Mirrored editing keeps its "off" state as one more value in the same enumeration as the actual symmetries. That lets code pass "off" where a real symmetry is needed. The history tests should follow a mirror mode where off means no symmetry at all, with every real mode being a symmetry.

Right now TMirrorMode is an enum that holds Off next to LeftRight, TopBottom and Point, and MirrorCell has to accept Off. The form header will say that the mode is an optional TSymmetry taken from MapSymmetry.h, so TMirrorMode::Off and TMirrorMode::LeftRight stop compiling. In this history test file, the check that Ctrl+M does nothing while a modal box is open now compares against a default-built TMirrorMode(), which is empty, meaning off. The check that undo and redo leave the editor state alone compares against TSymmetry::LeftRight. The optional's comparison with a value handles that directly, so I don't need to wrap it.

I keep the assertions themselves the same. Undo and redo must still not touch the mirror mode, and cycling must still be a no-op while a dialog is up. The mirror tests and NextMirrorMode change in the same way. Player placement now checks for empty before calling SymmetricCell.